A host can hand the equaliser any rate: a huge one such as 1e10, or one given in the wrong unit. At such rates the equaliser and its published spectrum rate should behave as at 768 kHz and not run unbounded. Rates below the floor, or NaN, should still fall back to 48 kHz.

Today the equaliser test checks two things. Host rates like 96 kHz and 44.1 kHz pass straight to the spectrum collector, and tiny or NaN rates fall back to 48 kHz. The equaliser's own rate is only checked to be at least 1000. Nothing bounds it from above, so a rate like 1e10 probably flows straight through. That gives filter design and spectrum sizing at an absurd rate. Other kinds are being held at 768 kHz too: the meter's publish interval, the display's drawing rate, and a shell test that a fresh prepare at such rates uses no more memory than at 768 kHz. The equaliser should match. A host rate above the ceiling should clamp to 768 kHz, not fall back to 48 kHz, since above 768 kHz the equaliser works as at 768 kHz.

The prepare path probably needs to clamp against a shared highest-rate constant. The test should then pin down three things: 1e10 publishes 768000 as the spectrum rate, the equaliser's rate stays at or below 768000 for every case, and the existing low and NaN fallbacks to 48 kHz still hold. I rename the test so it states the ceiling.